Batch mode answers every input line on a single thread, so a large batch file keeps one processor busy while the rest sit idle, and big runs take much longer than they need to. Batch mode should use the processors the process is allowed to run on, while keeping everything else as it is: answers come out in input order, each interactive line is answered before the next read that may wait, memory stays bounded, over-long lines and out-of-memory lines are still reported per line, and exit statuses for bad lines, read errors and write errors stay the same.

Today runBatch pulls lines from the LineReader one at a time, calls answer (which wraps batchLine and turns an over-long line or a bad_alloc into an error line), folds each status into the running status with worse, and appends the JSON to a pending string. The string is written out once it reaches 1 << 16 bytes or when reader.mayWait() says the next read could block. All of that runs on the calling thread, so throughput is capped at one core, even though each line's answer depends only on its own text and line number.

Sending each line to its own task would cost more in handoff than the work itself, so I group consecutive lines into a chunk. The chunk copies the line bytes into one string and keeps offsets, because the reader's buffer is reused by the next read. A line that was too long keeps its number and an empty view. A chunk counts as full at 1 << 15 bytes or at a sixteenth of that in lines. A line at the 1 MiB cap therefore ends up in a chunk of its own. Each chunk collects its output string and its worst status. I change answer to take the line, its number and a too-long flag, so it no longer reads the reader.

Chunks go through a small queue that keeps input order. It starts each chunk with std::async, keeps the pending ones in a deque, and writes from the front, which makes the output order the same as the input order no matter when each worker finishes. The number of threads comes from sched_getaffinity where available, so that taskset and container limits are respected, and falls back to hardware_concurrency. I cap it at 8. Once 2 × threads chunks are waiting, I write from the front before accepting more, which keeps memory bounded. With a single processor I skip threads entirely and answer inline. If std::async throws system_error because no thread can be made, that chunk is answered inline and given a ready future. Written chunks are cleared and kept for reuse, because freeing and re-allocating the roughly ninefold larger output buffers costs more system time than the I/O. Buffers that grew past 32 × the full size are released so one huge line doesn't stay resident.

The interactive guarantee has to hold. When mayWait is true I push the current chunk and drain the whole queue before reading again, so a user typing lines still sees each answer at once. On a read error I push and drain what I have, then report the failure as before. At the end I push the last chunk and drain. Every write is now followed by a flush check, so a failing final write returns InputOutputError, which the old tail write silently ignored. Inside each pending entry the future is destroyed before the chunk, and std::async futures block on destruction, so a worker never outlives the chunk it is writing into. I declare the queue after the reader and status so that on an early return its threads are joined before anything they might touch goes away.

Outside the code itself, the build probably needs the threads library linked. It also needs checking whether batchLine touches any shared mutable state, since it now runs on several threads at once.

Tests should check that output across many chunks is byte-identical to answering line by line, that the exit status is the worst one across chunks, that too-long lines keep their line numbers, that a read error still writes everything before it, that a failed write gives InputOutputError, and that an interactive stream gets each answer before the next line is supplied.